The version-1 history converter writes every record payload by hand, one byte or two-digit number at a time, so it holds its own copy of each record's layout. The replay code and the tests are moving to one shared description of the history records, and this converter is now the place where a layout can quietly drift from what the reader expects. Converted histories should be laid out by that same description, produce the same records as today, and keep the same limits on list counts and comment length, so old games keep replaying correctly.

Today each record in the converter is assembled into a std::string with put_byte and put_number, with the structure known only from the order of calls. A move is a zero byte, the piece count, the step count and the origin, then piece, class and symbol for each listed piece, then the steps. Combat, piece added, class change, value change, die roll and comment each follow their own hand-written sequence. record() writes a 253 mark and the code, then appends the string. Nothing ties these sequences to the reader, which until now also used offsets like 7 + 6 * n.

The replay renderer and the test writer now go through records::move::layout and its siblings, with record_builder for writing and record_reader for reading. I want the converter on the same footing. Each payload becomes a record_builder over the matching layout, filled by field name. record() takes the builder and appends its bytes after history_record_mark and the code. Putting the field sequences in one place means a layout change cannot reach the reader but miss the converter. The literal codes move to code_move, code_combat, code_class_change, code_value_change, code_die_roll and code_comment. The combats-begin record keeps the literal 8 with its own layout.

Some records need care. The piece record for codes 2 and 3 used to write explicit zeros for the hidden state, mode and pool. With the builder I set only piece, class, symbol, location and the two names, and rely on unset fields coming out as 0. I think the builder starts zeroed, but that needs confirming. I'll note in a comment that both codes share the layout. Names were always followed by a zero byte. The test writer drops that terminator for a 25-byte name, so set_name has to follow the description's rule. Names here are cut at name_cut, 15, so that case shouldn't arise, but I'll check. The value change used to write a number, two zero bytes and a kind of 1 for each side. Now the slot holds a four-byte word, so I'll build it explicitly: the value clamped to 0 through max_base250_number, split into its two digits, then two zeros, with kind_before and kind_after set to 1. The comment goes through set_text with author 250 and kind 1, and the text length comes from the layout rather than a separate put_number.

The limits need a second look. largest_count currently equals max_base250_number. It bounds the combined number of attackers and defenders and a comment's length. The shared description has history_largest_number for exactly this: a count beyond it would need a first digit of 253 or more, which a reader takes for a mark. I'll switch largest_count to it and say why in a comment. The turn number is not a list count, so its clamp stays on max_base250_number directly.

Beyond this file, the includes for the records header and the walk header are needed, plus array for the value word. The move layout's lowest_hidden, piece_count and step_count, the combat field names and the die-roll comment_flag must all match what the renderer now reads. That holds if both use the same namespaces.

A test should convert a version-1 history containing every record kind and read each record back with record_reader against the shared layouts. It should check that piece, class and symbol lists and steps land in their entries, and that hidden, mode and pool are zero. Value words should hold the clamped digits with kind 1. A comment at exactly the largest allowed length should be kept, one past it rejected, and an empty comment dropped. Ideally the converted bytes for an existing sample also match what the old code produced.